The project's source files say nothing about their licence, so anyone reading one file by itself can't tell how it may be used or redistributed. Every source file should carry a GPL-3.0-or-later identifier at the top. The code should also follow one consistent formatting style, with opening braces on the same line and sorted includes, so the tree stays uniform.

This file is the start-up reference program: a bare Qt window of the main window's size. Once its first frame is painted, it prints how many milliseconds that took after main and then quits. Nothing in it states a licence. Its braces also differ from the style being applied elsewhere: paintEvent and main open their braces on a line of their own, and the chrono duration expression wraps awkwardly across three lines. I'll put the SPDX GPL-3.0-or-later line first, above the existing explanatory comment, so tools pick it up where they expect it.

The rest of the file is pure reformatting. I'll attach the braces and rewrap the duration calculation around the subtraction from g_mainEntered. The behaviour must stay exactly as it is: the zero-delay timer, the printf format and the quit. The same header line and brace style go into every other source and header. In headers it sits above #pragma once, and includes are sorted, for example system/Modules.h and <set>. A test doesn't need to check anything new. The existing start-up measurement should simply print the same line, and the build should stay clean.